A dictionary file that an editor has re-saved does not load the way the same content saved as plain UTF-8 does. Editors commonly add a byte-order mark, and for UTF-16 they also write an XML declaration that names the encoding. Such files should load exactly as their UTF-8 equivalents, in either byte order and for UTF-8 with a mark. Separately, when a dictionary does fail to parse, the user should still see only the short "XML problem at startup" message, but the log should name the file, line and column so the fault can be found.

The loader tests already check that a malformed OrviaDynDB.xml returns LoadResult::ParseError and leaves no tables behind. They also check that xmlProblemMessage() gives the user the short text "XML problem at startup". What they do not check is that anything useful reaches the log. I want a warning of the form "XML problem in <path> at line 1, column N". I will pin it with QTest::ignoreMessage and a regular expression, so the test fails if that warning is missing. The column is matched loosely with \d+, because I only care that a column is reported, not which one the parser picks for a truncated document. The file under test is a single line, so the line can be fixed at 1.

The larger gap is encoding. I need to check how loadDataDictionary reads the bytes before parsing. I suspect it assumes UTF-8 without a mark, or passes the bytes through in a way that breaks on a leading BOM or on UTF-16 content. Whichever it is, the fix belongs in the loader. This test file only needs to describe the files as an editor actually produces them.

For the test I build the text from SampleDictionary::text() and encode it with QStringEncoder using the WriteBom flag, instead of hand-writing byte arrays. That way the sample text stays the single source of content, and the three encodings differ only in how it is written and whether a declaration is prepended. For the two UTF-16 variants I prepend a declaration saying encoding="UTF-16", as an editor would. For UTF-8 I add only the mark. That also covers the case of a BOM with no declaration naming the encoding. The data column stores the encoding as an int and casts it back to QStringConverter::Encoding. Holding it as a plain int is simpler than putting the enum in the data table.

I run each encoding against two files in DataDictionary/QTR90, OrviaDirDB.xml and OrviaMbxDB.xml. If the loader treats files differently by name, or reads some through another path, both cases are exercised. After writing the bytes over the fixture's copy, the test expects LoadResult::Loaded. It then checks the content rather than just the return code. The table TBL_OLD must carry the description "retired", and the view VW_USER must exist. That proves the text was decoded correctly, not merely that parsing succeeded.

I need QRegularExpression and QStringEncoder includes, plus the two new slot declarations. In the loader itself, the encoding handling and the located warning still have to be made to match what these tests expect.